Two corners of text I/O on the serial port do not behave as Windows programs expect.

First, ReadInterval and ReadTotalMultiplier both set to all ones (-1), with a ReadTotalConstant, should mean this: return at once whatever is queued, or if nothing is queued, return the first bytes that arrive, and give up with 0 once the constant has passed. ReceiveText should honour that.

Second, SendText's promise needs pinning down. Bytes that SendText reported as sent must reach the far end even if the port is closed right after. An empty SendText must return 0 whether or not the port is open.

Today the suite covers ReadInterval at all ones without totals, which returns what is queued at once. It also covers the ordinary total time-out, multiplier times count plus constant. It has no case for the combination where interval and multiplier are both all ones and the constant is set. That combination is a special rule, not the sum of its parts. Read naively, the multiplier would give an enormous total time-out, and the read would wait for the full count. I need to check how ReceiveText currently derives its deadline from Timeouts(). I expect it falls into one of those naive readings, and then the late "cdefghij" would be merged into the first read.

The rule I want has three branches, and I test each one on one open port. With "ab" queued and more data scheduled 500 ms later, ReceiveText(s, 10) returns 2 at once. The 8 later bytes then come back on their own read. With nothing queued and "k" due in 50 ms, the read returns 1 well before the 3000 ms constant. With nothing coming, the constant is lowered to 200. The read returns 0 and takes at least 190 ms, a margin for timer granularity. I put the special case ahead of the general formula rather than treating all ones as "infinite". Treating it as infinite is exactly what would turn the read into a wait for the count.

On the write side, the header is to say that SendText returns once its bytes have drained, within the write time-outs. Whatever had not left by then is discarded and not counted. The other half of that promise is that ClosePort must never discard what a write already reported as sent. If closing flushes the output queue, a one-byte "x" could vanish. The test writes "x", closes immediately, and reads it from the pty.

For the empty string, the closed-port case matters because SendText might check Connected() before looking at the length and raise an error. An empty send should just return 0 without touching the device. Closing is also being made reentrant elsewhere, with a closing flag, so the close path is getting a look anyway. I should make sure any drain or flush change there stays consistent with these tests.